Several test fixtures that run the demo program each repeat the same setup. They start the GUI test application, make a temporary folder, create the demo database in it, and offer helpers for paths and the demo module's text. These copies have already started to drift apart, for example in the signature of path(). The setup should live in one shared place so the fixtures stay consistent and new tests can reuse it.

Today PrintCommandTest derives straight from ::testing::Test. Its SetUp calls ensureGuiTestApplication, asserts that FDir is valid, points FDatabase at "demo.db" inside FDir and calls vdCreateDemoDatabase. It also owns the FDir and FDatabase members and the helpers path, demoModule and demoModuleText. HostileModuleTest repeats the same SetUp and members almost word for word. Its path takes a QString, while PrintCommandTest's takes a const char*, and its listingText reads VANDREL_DEMO_MODULE itself. I'll move all of this into a shared DemoDatabaseTest base in tests/support and have both fixtures inherit from it. A base class suits these TEST_F fixtures better than free helpers, because the tests use FDir and FDatabase directly as members.

The base has to keep the members protected and keep these names so the test bodies compile unchanged. HostileModuleTest's listingText can then just return demoModuleText(). I still need to choose one path signature and check every call site in both files against it. Perhaps the base should offer both overloads. Any other fixture that repeats this setup probably deserves the same treatment, but that still needs a look. The existing tests are the check here: they should pass as before, which pins down that every fixture still gets a fresh database in its own temporary folder.